Two test files each build their own fake game-data mirror builds. Each has its own copy of the mirror's data-folder path and its own copy of the file layout: BuildId.txt, natives, NativeLib, and the Game Data include list with its three constants. The copies have already begun to drift. Tests should share one description of a mirror build so the fixtures stay in step when the layout changes.

In this file, Build writes out a whole mirror build under a prefix: BuildId.txt holding the label, natives.galaxy, NativeLib.galaxy, the GameDataAllNatives include list, and A, B and C, each tagged with label plus revision so that no two builds share a file. Mirror is a local constant for "mods/core.sc2mod/base.sc2data". Another test file has nearly the same body, but its tag is only the label, and it also appends a CreateThings native and trigger strings. I plan to move the path and the layout into the shared test helpers, next to WriteFiles, as MirrorDataFolder and MirrorBuild(label, revision, prefix). The revision and prefix arguments default there as they do here.

Here Build just forwards to MirrorBuild, and Mirror becomes a reference to the shared constant, so callers do not change. I keep Build as a thin wrapper rather than renaming every call site, which keeps the change small. The other file starts from MirrorBuild with an empty revision and then adds its extra native and its strings file to the returned map. Its tag is still just the label, so its content should match. The tests should still see byte-identical file contents, including the CRLF line endings, and separate builds should still never share a file.